The headless frontend prints its event lines ("edge: …", "window: …", "strip: …", "hotkeys: …", "dialog: …", plus clock, status, command, face, msgbox, open, exec, sound, flash, exit and failed) by building the strings inline wherever each event happens. That leaves the output format scattered across many files with no single definition. Any tool or test that reads this output has to follow every call site. The format should live in one shared place and the printed output should stay exactly as it is today.

Today ReportDocking uses a local `rect` lambda that joins a name with left, top, right and bottom, separated by spaces. It writes "edge: " plus the number from `appBar->Edge()`, and for an empty strip it writes "strip: none". ReportHotkeys walks the registrations and appends " id:keyCode:modifiers" for each one, then adds " none" if nothing was appended. ReportDialog writes "dialog: " followed by the name and the escaped text. Other call sites build their own strings the same way: the face observer, the clock, status and command lines, the shell, the dialogs and main. There is no one definition of the output format to share or test on its own. I'll move each format into shared per-event builders in a common event-lines header, and `HotkeyRegistration` and `EscapeLineBreaks` probably move there too, so nothing else depends on the headless internals.

I'll keep the dedup logic where it is: the `report` lambda, `lastHotkeys_` and the `lastDialog_` map. Only the string construction moves out. For the strip, the whole `std::optional` goes to the builder, so it handles the "none" case. For hotkeys, the empty-list check should be a direct test for no registrations. Comparing against "hotkeys:" as the current code does is fragile. Tests should pin every format byte for byte, including the escaped CR, LF and CRLF in dialog text, an empty strip, an empty hotkey list, several hotkeys in order, and negative rectangle coordinates.